One Windows console test, the one that checks Ctrl-Break saves the simulated remote's flash and ends with zero, disturbs the whole test run. It detaches the test runner from its own console and creates a new one. It also installs a console handler that stays for the rest of the run, and it broadcasts Ctrl-Break to every process on that console. Tests that run after it then work in a changed environment. The suite should run without touching the runner's console.

The test starts by calling FreeConsole and AllocConsole, so the gtest process itself moves to a fresh console. It then registers an unnamed lambda with SetConsoleCtrlHandler so that the runner survives CTRL_BREAK_EVENT. Finally it calls GenerateConsoleCtrlEvent with group 0, which reaches every process attached to the console, the runner included. None of this is undone. The handler cannot easily be removed because the lambda is not kept, and the original console is never restored. The GTEST_SKIP paths leave things in the same state. Every later test in the binary therefore runs with different console and signal behaviour, depending on test order. The useful part, checking that remote.bin reaches 0x1000000 bytes with no ".partial" file left, does not make up for that.

I thought about fixing the test instead. I could start the program in its own process group and target only that group, but the test's own comment says wine delivers the event to no single group, so that would not behave the same everywhere. Saving and restoring the console and handler around the test is fragile and still leaks if an ASSERT returns early. So I am removing the test. The CloseRequest test above still covers ending the program through its window. I still need to check whether FileSize, TTempDir or parts of TConsole are left unused, and confirm the remaining tests pass in any order.